Once a show run has opened its display, it registers that display's message box to report fatal errors. That registration outlives the run, so a later fatal error can call into a display or run that no longer exists. A fresh run also still carries the previous run's last error message. Fatal errors should reach the message box only while its run lasts, and each run should start with no leftover message.

Right now ShowRun::startUp calls setFatalReporter with a lambda that captures this and calls display_.showMessageBox("ERROR", …). Nothing ever takes it away. After run() returns, the next fatal() still goes through that lambda, and after the ShowRun is destroyed it goes into a dead object. lastFatalMessage() also keeps whatever the last run produced. Resetting with setFatalReporter(nullptr) at the end of run() would fix only this caller. It would also throw away any reporter someone else had installed, such as a test's. So I'm replacing the setter with an RAII FatalReporterScope that puts back the previous reporter. ShowRun keeps it in an optional member, emplaced once the display opens. run() resets it after the try/catch, so both normal exit and ShowExit take it down. If run() is never finished, the member's destructor still clears it.

run() also calls clearLastFatalMessage() first. The existing Fatal test moves to the scope, and I'm adding a nesting test. The sequence test checks four things with a heap-allocated ShowRun so the sanitizer would catch a use-after-free. It exits with 255 and shows one message box. A later fatal() does not reach the message box. A following clean run returns 0 with an empty last message.